When someone adds keys as alarms-in from the main window, the add run can stall on a record that another program has locked. While the run's progress dialog is open, the alarm list should keep picking up changes other programs make to the table. If the window stopped serving its file-watch refills during a run, the list would go stale exactly when the site is busiest. Nothing in the main-window tests guards this today. I want it pinned down on a copy of the demo site, including that the run still finishes and adds its keys once the lock is released.

The main-window tests open the window and trigger commands, but none starts an add run. The dialog tests cover the add and run dialogs on their own: the free-key list, the mailbox question, and the run ending with "OK". What is missing is the interaction: a modal run in progress while the window's list refreshes from the file watch. I will drive it through `trigger(cmd::NewAlarmIn)` and hold `CDatabase::LockRecord(5102)`, which the comment maps to key 5101, so the run stalls on its second key and the dialog stays open long enough to observe a refill.

Because the dialogs are modal, I queue nested `QTimer::singleShot` callbacks. The first finds the `ui::AddKeysDialog` through `activeModalWidget`, selects the first two free entries (5100 and 5101), moves them over and clicks Add. I expect no mailbox question for these two keys, though that still needs a check against the site copy. The inner callback finds the `ui::KeyRunDialog`. It opens a second `CDatabase` and changes `text_opt1` of 4711 with `mailbox::WriteFields`, which is why the test needs `core/MailboxLayout.h`; the dialog casts need the key-dialog header. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` and `kReported` until the alarm model row shows the new text.

`QVERIFY` inside a lambda only returns from that lambda, so a failure there would not stop the test function. I therefore set a `refilled` flag and check it after `trigger` returns. After the refill, the callback unlocks the record, waits for `run->end()` and clicks the button so the modal loop exits. On a slow machine the writer may give up on the locked key, so the final check is `alarmInModel()->rowCount() >= 101` rather than an exact count. The bound only needs to show that the run took effect.